When two runs append to the same metric file at once, nothing keeps them apart. The one starting later can cut away a line that the other is still writing, and their lines can mix. A last line without its line feed is also dropped, even though a reader reads it as it is. Runs appending to one metric file should wait for each other, and no readable line should be lost.

Right now `M_MetricBrix::append` calls `M_cutTornMetricTail` on the path before opening it. That call cuts the file back to its last whole line, and `append` throws `M_BrixCannotOpenMetricFile` when it returns false. It holds nothing while the file is open, so a second run treats the first run's half-written line as torn and removes it. Cutting also throws away data the reader could use. I am replacing it with `M_lockMetricFileForAppending`. It opens the file, creating it if missing, waits for the lock, and ends an unterminated last line with a line feed instead of cutting it. It returns a `U_Descriptor` that holds the lock, or null on failure, which still throws the same exception.

`MetricOutput` keeps that descriptor in a new `appendLock` member until `close()` resets it along with the stream. Locking only around opening would not stop lines from mixing. Before locking I reset any lock this process still holds, since appending to the same file again would otherwise wait on itself. I move the lock in only after `openFile` succeeds. Tests should cover: a second appender blocks until the first closes; appending twice in one process does not hang; a missing file is created; an unterminated line is kept and ended; an unopenable path still throws.